When I tick an occurrence of a repeating to-do that came from another client, such as a daily item made on a phone, the whole series is treated as done. It should work the way phone task apps do. Only today's occurrence is completed. The item moves on to its next date, and a ticked record stays on today's list on this computer. That record must never be uploaded to the calendar or deleted as "not on the server". If a sync is interrupted, the series must still move forward only once.

Today a synced task has a single row keyed by its uuid. Ticking it marks that row done, and the next sync pushes a completed VTODO, so the peer's recurrence ends. Two more things go wrong once I keep a local done copy. ReadLocalTasks hands every row that has a uuid to the sync, so the copy would be uploaded as a new item. RemoveTasksNotOnServer deletes every row whose uuid the server does not hold, so on a first sync that keeps the server's tasks it would wipe the copy. Both paths need to recognise rows that belong only to this computer.

The sync-state helpers get a small table for this, with MarkLocalOnly and LocalOnlyUuids. The UUIDs are stored lowercased, so I compare against `toLower()` in both filters. ReadLocalTasks skips those UUIDs. RemoveTasksNotOnServer leaves them out and does not count them. I could tag the row itself, but the sync's lists are built from uuids, and a side table keeps the task schema unchanged.

The new SplitOccurrence(uuid, next, split) does the local half. It finds the row by uuid and returns early unless the row is still done and `next` is valid. It also returns early if `next` equals the row's own date or the recurrent template date. Otherwise it adds a copy at the next order id on the same day and marks it done. It copies the notes, since AddTaskRecord does not carry them, and marks the copy's uuid as local-only. It then sets the original back to not done, moves it to `next`, and puts the copy at the occurrence's old position using `copyAt - 1`. The copy therefore sits where the ticked occurrence was. The `*split` out-parameter reports whether the split really happened, so the caller knows whether the VTODO still needs advancing. If the copy cannot be found after the add, it stops before touching the original.

Tests should pin down several things. The pushed VTODO carries shifted DUE/DTSTART, a reduced COUNT, NEEDS-ACTION, no COMPLETED, and keeps unknown properties. The local list shows both the open item on the next day and the done record. The server and the other client see only one item. A split made locally whose write never went out is sent once on the next sync, so the series advances by one occurrence, not two.